Hardpoints live in two places today: the document holds the editable list and the selection, and the loaded model keeps its own copy that has to be pushed back after every load, level switch and sphere change. Two copies can drift apart, and code that reads the model's copy may see values the user no longer has. The document should be the single owner of the hardpoints and the selection, with the model keeping none. The editing tests must check what the user actually edits, and the script copied to the clipboard must come from that same list.

Right now the editing tests reach through the model for everything about hardpoints. Position reads Model()->GetHardpoint(Index)->Matrix, the selection check reads Model()->SelectedHardpoint, and the clipboard check builds its expected text with HardpointScriptText(*Form->Document.Model()). These only hold because the document copies its list into the model through SyncModel and SyncSelection after loading, switching level and changing the sphere. So the tests are really checking the mirror, not the data the user edits.

I am removing that mirror. On load, the document takes the hardpoints out of the model with TakeHardpoints and wraps each in its own entry with an id. On a level switch or a new source, the freshly read model's hardpoints are taken and thrown away, because the edited ones in the document are the ones to show. SyncModel and SyncSelection go away. After this the model has no hardpoints to hand back, so any test that asks the model returns nothing useful. The tests have to read Document.Hardpoints() and Document.Selected() instead.

In this file that means Position, the click-to-pick test, the drag test's clipboard check and the level-switch test. The clipboard expectation becomes HardpointScriptText(Form->Document.Hardpoints()). That only compiles if the script function accepts the document's list rather than a model. I still need to check its signature and any other callers, including the button handler that fills the clipboard. The same rewrite is needed in the panel and form tests, where Stored, the selection checks and the count check use the document too.

One difference to watch: GetHardpoint returned a pointer, so a bad index gave null, while Hardpoints()[size_t(Index)] is plain indexing with no bounds check. Every index used here refers to a hardpoint that the sample files define, so plain indexing is fine in tests. I also want the drawing code, which probably read markers from the model, to read them from the document now. That needs a look, because the drag test expects the moved marker to be drawn at once and the click test expects a click elsewhere to change nothing on screen.

Reading the document's list also reads the document's ids and whatever else an entry carries, but the tests only compare Matrix. That keeps them independent of how the entry is built from THardpoint. The level-switch test is the most important one. Before the switch it captures the edited matrix of hardpoint 1 and the file's original matrix. After switching to level 0 it expects the same screen, the same edited matrix, selection still 1 and "Hardpoint Edit" still on the undo stack. It then expects two undos to bring back the file's sphere and the file's matrix with nothing left to undo.

These tests should now pin down several things. Picking a marker by click sets the document's selection the way the list does. Dragging changes the document's matrix, and the copied script reflects that new value. A level switch must not bring the file's hardpoints back over the user's edits, even though the newly loaded model read them from disk. That last case is exactly what the discarded TakeHardpoints call guards, so the assertion has to compare against the document after the switch and after undo.